The file-listing report writer, like the other report writers, gets its options, scan statistics and run state from process-wide globals. Number, path and date formatting also depend on that hidden state. Because of this, a report cannot be built from a particular set of options and statistics without changing global state first. Two reports cannot be produced side by side, and tests cannot control what the writer sees. The writer should produce its output only from what it is explicitly given. The size totals in the footer should also be formatted without first being forced into a signed value.

Today `FileReportWriter` is built from just a `ReportKind` and a `FileScan`. Everything else comes from globals. `Options()` supplies the common options, the group-by-directory flag and the search criteria. `Statistics()` supplies the column widths it adjusts in `ApplyMinimumWidths` and reads in `DescribeColumns`. The formatting helpers (`FormatRangeTime`, `NumberColumn`, `AbbreviatePath`, `FormatCount`) are called without arguments describing presentation, so they probably consult global options or run state themselves. The base `ReportWriter` likewise reaches for `Run()`, `WriterHooks()` and `CurrentTime()`. That hidden coupling is the root problem: output depends on state the caller never handed over.

The base class is moving to a `ReportContext` that bundles `Options`, `Statistics`, `Run` and a `Control` part holding the hooks, the clock and the cancel flag. The base constructor keeps `context_` and a `stats_` reference to the context's statistics. It also derives a `style_` once through `TextStyleOf(context.Options, context.Run)`, and takes `kind_` from `context.Kind()`. So this writer's constructor becomes `(ReportContext&, const FileScan&)`. It passes `context.Options.Common(context.Kind())` up and reads `DontGroupByDirectory` from the same context. I considered keeping the `kind` parameter, but the context already knows its kind. Passing both would let them disagree, so I drop it. The directory-size writer and `FileScan` are being converted the same way, so this file has to follow or the hierarchy will not compile.

Inside the methods, `Statistics()` becomes `stats_`, `Options()` becomes `context_.Options`, and most text helpers receive `style_` explicitly. That covers `FormatRangeTime`, `AddLeadingColumns`, both `NumberColumn` calls, `AbbreviatePath` for group headings, and `FormatCount` for the file and directory totals. Passing a computed style is better than handing the full context to each formatter. The formatters need only presentation choices, and a small value type keeps them usable and testable on their own. The `core/globals.h` and `core/scan_statistics.h` includes can go. I still need to confirm that `report/text_format.h` or the writer's own header brings in `ScanStatistics` and `ReportContext` after that.

The totals line is the one behavioural fix. `GetTotalSize()` and `GetTotalCompressedSize()` are cast to `int64_t` before `FormatSize64`, which suggests they return an unsigned type. A total beyond the signed range would then print as a negative number. Routing them through `FormatUnsignedCount(style_, ...)` formats the value as it is. The compression-ratio line still uses `FormatWholePercent` without a style, and the ratio column still uses `CompressionRatioColumn` without one. I leave those as they are, though it is worth checking that neither reads globals internally.

Other callers need attention too. Whoever constructs `FileReportWriter` must now supply the context rather than a kind. Since `stats_` is a reference into the context, the context has to outlive the writer. Statistics written by `FileScan::Scan` into `context_.Statistics`, such as `SizeWidth` and `CompressedSizeWidth`, only reach the writer if the scan and the writer share the same context object. Any call site that builds separate contexts would silently lose the widths.

For tests, I would build two contexts with different options and statistics and write reports from both in one process. Each output should reflect only its own context. Specific checks:
- The minimum widths still apply: owner at least 5, size at least 4, compressed size at least 9.
- Directory headings appear only when `DontGroupByDirectory` is false, including before the first item.
- The time-range search criteria pass through the style.
- A very large total size prints as a positive count.